With the adaptive time step on, the end of a run comes out wrong in several ways. The run's last step, cut short to end on the end date, keeps a step count that is not a whole step. The breakwater transmission therefore decides whether to re-evaluate on the wrong steps. The wave statistics can skip a step's sums, or print before the run ends. The "LAST TIME STEP" block of diffracted waves can be printed for a step that is then halved and is no longer the last. Adaptive runs should report the last step's waves and statistics once, for the step that actually stands.

Today `breakwater_transmission` decides whether to evaluate from `(drv.NS - 1) % drv.NWAVESTEP` and `% a2dwl.NWLSTEP`. That test only holds for whole steps. The cut last step and any pieces a halving makes of it keep their count, so the modulus no longer matches the records the wave and water-level readers take. Those readers are moving to a shared `takes_record(steps, interval)`, which falls back to the hours when `drv.CUT` is set. I'll use the same helper here with `DTWAVE` and `DTWL`, so that transmission re-evaluates when a new wave or water-level record arrives, and on every step when `a2osw.NWAVES == 2`.

The statistics guard in `breaking_at_walls` is `!at_last_step() && drv.NS != drv.in.NTS`. With a rescaled count, NS can equal NTS before the last step. That step's sums are then dropped, and otherwise WAVSTA could print early. Instead I'll always sum before the last step and pass `drv.NS + 1` as the print count, so WAVSTA never prints from there. I'll also mark `drv.STATSUMMED`. The final report then prints through `print_wave_statistics` when the last step's waves were already summed, for instance after a doubling that ends the run, rather than summing them twice. I still need to check where STATSUMMED is reset, because a stale flag would skip a genuine last-step sum.

The last-step block is the harder case. It is written in `windows_and_combined_wave` when `at_last_step()` is true. Stability, and any halving, come later in the step, so the block can be printed for a step that is then redone as a non-last step. I could try to predict the halving earlier, but the stability number isn't known yet. Instead, under `DTADAPT == 1` I'll set `drv.LASTBLOCK`. `stability_and_adaptive_step` then prints the block after `stabil()`, unless `halves_step()` says the step will be shortened. That places the block before anything that stage prints. The block needs an external entry point, `last_step_block`. I'll keep the body as an always-inline function for the existing caller, because the wall loops there compile smaller inlined.

Tests should cover three things in an adaptive run whose last step is cut, halved, or doubled to end the run. The block should appear exactly once, for the step that stands. The wave statistics should print once, and should match a run that sums the last step a single time. Transmission should re-evaluate on the record hours. A non-adaptive run's output should stay unchanged.